When a device file breaks the schema, the violations are listed in the order the checker happens to visit the values, not in the order they appear in the file. After an in-place change to the device layer, such as a patch, the list can be reshuffled again. It should instead follow the file from top to bottom, each violation at its place. Violations still present after a change should keep that order, and the ones the change brings should come after them. This keeps reports readable and stable as the file is edited.

Today `read` checks the parsed values with `checkValues` and iterates over that result. For each violation it looks through a second pass, `checkJSON` over the text, to borrow the matching entry that carries a position. The place is right, but the order is whatever `checkValues` gives, which is probably not text order. `check` does the same for the device layer: it walks `checkValues(*m_schema, m_device)` and swaps in the placed violation from `m_read` when one matches with `same`. Its order is likewise the value check's, and a change to `m_device` can reorder everything.

I'll turn both loops around. In `read` I iterate over `placed`, which is in the order a check of the file gives, and keep each entry that `found` also contains. In `check` I first emit the `m_read` entries for `m_deviceOrigin` that are still in the current check, in their read order. Then I add whatever the current check reports that isn't among those. The second step needs a record of what was already emitted, so I keep a small `before` list, and a shared membership lambda using `std::any_of` with `same`. That needs `<algorithm>`. Re-sorting by position afterwards would also work, but violations found only after a change have no position, so "read ones first, new ones after" is the natural rule.

One edge: in `read`, a violation in `found` with no match in `placed` used to be kept without a place. It would now be dropped. I expect both checks to agree on the file's values, but that needs a look. Tests should pin down that the read violations come out in text order, that a fixed violation disappears, and that a newly introduced one is listed after the surviving ones.